When the return address section of the settings file is damaged, loading the list goes wrong. If "Count" is far too high, or an entry in the middle has been deleted, the loaded list gets empty entries for the missing numbers. The next save then writes those back as real entries. The stored default can also land on the wrong entry. Loading should bring in only the entries that are actually stored, keep the stored default when that entry exists, and fall back to the first entry when it does not. Saving should then write a clean, renumbered section.

Today `LoadReturnAddressList` gets its count from `StoredEntryCount`. That clamps "Count" to the number of keys in the section, then loads every number from 1 to that count. Each missing number becomes an entry with an empty description and no lines. The default is turned into a position by `DefaultFromStored` (stored minus one, or 0 when out of range). That is done before the entries are inserted at sorted positions, so position and stored number only agree by chance. With a gap in the middle or a padded count, it can pick the wrong entry.

I want the helper to return the numbers that really exist. A number is present if its "Description" key or its "Address" content key (with the "_Count" suffix) is there. The key-count clamp stays as an upper bound on how far I look. The default should be matched by number while loading: I remember the entry whose number equals the stored default, then ask the list for its index after all the sorted inserts. If no such entry exists, the default is 0. This makes `DefaultFromStored` unnecessary. Loading many entries one sorted insert at a time uses `SortedPosition`, so I'll make that a binary search. The definition store probably relies on the same helper and needs the same treatment, so its damaged-count test should become exact too.

The new test stores entries 1, 2 and 4 with "Count" 40, and tries two stored defaults: 3, which is missing, and 4. It checks the exact descriptions, the default's description, and the current address lines. After the store goes away, it checks that "Count" is 3, that entry 4 was saved as number 3 with its lines, that "Description4" is gone, and that the stored default still names the expected entry.